The activity report over a long date range, around 10,000 cases, keeps every case, and every printed row as strings, in memory before it draws a page. Its table needs the whole list of rows up front. Memory then grows with the range, and reading and drawing get slower. The table should accept rows fed to it one at a time, so the caller never has to build and copy the whole table. The printed output must stay the same.

Today PageWriter::table takes a vector of rows, each a vector of std::string. It hands them to columnWidths, which weighs every cell to size the columns, and then loops over them again in row(). A caller with a long range must first build that whole nested vector. The data side is moving toward visiting cases one at a time and packing rows into one buffer that gives out string_views. So the writer should not demand owned strings. It needs to take rows as a source it can walk. Since the widths have to be known before anything is drawn, the source has to be walked twice, once to measure and once to draw. I'll pass a std::function that accepts a per-row callback. A single-pass iterator would not work here, and caching the rows in the writer would defeat the purpose.

I'll add an overload that takes such a function. Cells becomes a vector of string_view, and the private columnWidths, cellLines and row helpers move to Cells. The existing vector overload stays for current callers and just forwards, reusing one Cells buffer. q() needs a string_view form, using fromUtf8 with an explicit size because views aren't null-terminated. Totals are viewed once and used for both measuring and drawing, and are still skipped when empty. The source must give the same rows, in the same order, on both walks. A test should check that the vector overload and the callback overload give identical pages for the same rows, including wrapping and totals. It should also check that the callback is invoked exactly twice.